Panning or scrolling a diagram re-places the QMX7350 slider's controls, and each placement refits the font of every label, check box and mode button even when the zoom has not changed. That is wasted work. The fonts should be refitted only when the scale actually changes.

Today TQMX7350Slider::Place sets the geometry of stepText, the mute and power boxes and labels, and the three mode buttons. It then calls FitControl on all eight with a default QFont() and the factor f, on every call. Most calls come from pans or scrolls where f is unchanged, so the font fit repeats with identical input. The other controls (TPlCheckBox, TPinSelect, TAmplifier) are moving to the same pattern: a per-object fit member whose Refit(f) probably reports whether the factor differs from the last fitted one. I'll follow that pattern here rather than invent a local comparison.

Geometry must still be set on every call, because dx and dy move the controls. So the Refit check goes after the setGeometry calls and returns early from there. That is safe because the fitting loop is the last thing in the function.

The scaled font is built once with ScaledControlFont and shared across all eight controls, instead of each FitControl call working from the base font. I still need to check that FitControl, given an already scaled font together with f, does not scale it a second time.

A test should place the slider twice at the same scale with different offsets. It should confirm that the geometry follows the offsets while the fonts are left untouched, and that a new scale refits them.